The vehicle detail test keeps private helpers in an anonymous namespace. One encodes a PNG picture of a given size. The other fetches the fixture's capture record by id, the way a query delivers it. Other vehicle tests that need pictures or fixture records would have to copy these helpers, and the copies could drift apart. We want both helpers to live with the shared vehicle test fixture so every test builds pictures and looks up records the same way. The detail test should behave exactly as it does today.

Today the detail test defines two helpers in an anonymous namespace at the top of the file. pngOf fills a QImage of the requested size with dark green and saves it as PNG into a QByteArray through a QBuffer. record(id) builds a CAlarmQueryCond with three fixed items, runs VehicleRecordQueryElement for VEHICLE_RECORD_PASSING to get the total, fetches every element with VehicleRecordGetElement, and returns the one whose recordId matches. If none matches, it returns a default-constructed CVehicleRecordLogInfo. The thumbnails data rows, alarmPanelParts and passingPanel all use them.

Nothing in either helper is specific to the detail panels. They only know the fixture data and how to encode an image, so other vehicle tests will want them too. The shared header that holds the VehicleFixture namespace (next to CoverAll) is the natural home, since every vehicle test already includes it. I'll move them there as inline functions, VehicleFixture::Png and VehicleFixture::Record. Inline definitions in the header avoid ODR problems when several test translation units include it. The header then needs QBuffer and QImage included, and the detail test can drop its QBuffer include. I'll keep the bodies identical so behaviour does not change.

I considered adding a by-id lookup to the service or to the test control API instead. But the point of Record is to return the record "as a query delivers it", going through the same query and get path the UI uses. A dedicated lookup could skip that conversion and return subtly different fields. Keeping the query-based form in the fixture preserves that property.

The edge case worth keeping is the empty return when no record has the id. The comment in the fixture should say so, because callers could otherwise assume a lookup failure crashes or asserts. In alarmPanelParts the spoiled case looks up an id just returned by SvcTest::RaisePlateCapture, so the record exists. Still, a silent empty record would make a later assertion fail confusingly rather than here. I'll leave that as is, matching today's behaviour. Record also depends on the three condition items covering the fixture's whole range. Probably the items with fields 3 and 4 bound a time span from 0 to 4294967295, but I shouldn't rely on that reading beyond keeping it unchanged.

Besides the helpers, the test's call sites change from pngOf to VehicleFixture::Png and from record to VehicleFixture::Record. That covers the two PNG data rows and the lookups of 79, 98 (twice), 96 and the raised id. The anonymous namespace disappears entirely. Other test files may have their own copies of similar helpers; those still need a look, but switching them over is optional for this change.

The existing tests already pin down what matters. The thumbnails rows still expect 200×50 to scale to 100×25 and 150×100 to 100×66, so Png must still produce decodable PNGs of exact size. alarmPanelParts still checks the snapshot pixmap at 260×146 and non-empty bigPic and conPic for record 79. It still checks hidden parts for 98 and for the spoiled task photo. passingPanel still checks the snap button for 98 and 96. If these keep passing unchanged after the move, the refactor is faithful.